Canvas labels longer than 50 characters are cut short when the picture table stores them. The full-image caption, tooltips and anywhere else a label appears show the truncated text, even though there is room to show it whole or shorten it in the middle. Labels should be kept whole. Only the gallery cell, whose layout is built for a short label, should show a shortened form.

Today the picture table truncates labels. The header comment says labels are cut to 50 characters when written, and `Append` is documented as cutting the label to its field length. `TPictures::CutLabel`, with `LabelLength` at 50, describes itself as "a label as a row keeps it". So every reader of `pLabel` gets the short form, including the full-image caption and its tooltip. URLs are already kept whole, so labels become the only field that loses data.

I'll keep labels whole in the row and redefine `CutLabel` as the gallery cell's short form. That means the gallery caption now calls `CutLabel` explicitly, and the tooltip carries the whole label. The text-language reload path also has to stop cutting labels, otherwise a language switch would bring truncation back. A label of 50 characters or fewer is unchanged either way.

Tests should check that a label longer than `LabelLength` survives intact, both on the first read and after a language change. The fuzz check should compare `pLabel` to the whole parsed label.